The save-format rules (".GIF" or ".BMP" anywhere in the file's own name, GIF winning, JPEG otherwise, folders ignored) are pinned in two places: the window's file-command tests and the picture container tests. The window tests should only check that the name reaches those rules intact, so the container tests must be the complete record. Today they miss the case of ".bmp" in the middle of a name, as in "a.bmp.jpg". A failing row should also name the file that broke. Separately, a loop over file names in the failed-save test binds a reference to a temporary and should take a plain value.

Right now FormatComesFromTheFilesOwnName in the picture tests is a run of separate EXPECT_EQ calls on SaveFormatFromName. It covers a GIF marker before ".jpg", a GIF that beats a BMP marker, an upper-case ".BMP", a plain ".png", a name with no extension, and a ".gif" or ".bmp" folder holding a ".jpg". It has no case where ".bmp" sits in the middle of the name. The file-command tests are being cut down to saving "a.bmp.jpg" and "x.gif/pic.jpg" through the dialog, so the rule that "a.bmp.jpg" means BMP has to be pinned here, or nothing will cover it at this level.

I'll make the checks a table of name and expected format pairs, add {"/p/a.bmp.jpg", BMP}, and loop over it with a structured binding, streaming the name into each EXPECT_EQ so a failure says which entry broke. A table makes the rule easy to read in one place, and a comment above it states the rule: ".GIF" or ".BMP" anywhere in the file's own name, GIF first, JPEG otherwise. Both folder cases stay, because the window test now keeps only the GIF folder. The existing expectations all stay as they are, so the behaviour being pinned does not change.

In FailedSaveLeavesTheExistingFileIntact the loop runs over a braced list of string literals but declares its variable as const QString&. Each element is a const char*, so every pass builds a temporary QString and binds the reference to it. That works, but it probably draws a range-loop warning and reads as though no copy happens. Declaring the variable as const QString by value says what really happens. Nothing else in that test needs to change.